Finding readers on the RS-485 line today only fills the address box of the connection panel. There is no view of everything on the bus, no way to search at every speed, no way to keep watching the line, and no way to export what was found. Setting up a line of many new readers means connecting to each one by hand, giving it an address and writing its settings. The window needs a bus page that lists the readers found and connects on a double-click. It also needs a commissioning run that handles a series of readers in turn and saves a report of what it did.

Right now `findDevicesAct` sends `startFindDevices` or `stopFindDevices` based on whether `m_state` is 1. `getFoundAddrs` puts the addresses it gets into `rs485_selAddr` and keeps nothing else. `setGlobalState` and `applyConnection` own the status strip and the panel controls, and they assume the only thing using the link is the window's own session. `setConsoleLayout` is tied to the console page alone. Nothing keeps a list of found readers with their speeds, and nothing can hold the port open without a session.

I want the scan, the watch and the run to be separate objects that the main window owns, with the window only declaring and driving them. So the header needs forward declarations for `BusScan`, `BusTableModel`, `BusWatch` and `CommissioningRun`, plus the members that hold them. It also needs the page's public slots: scan, watch, export, row activation, button refresh and the commission button, which opens the dialog or stops a run. Private slots take the scan's progress and finish, the watch's looks and stop, and the run's step, reader-done, waiting, pause and finish signals. I include `commissioning.h` because those slots and `startCommissioning` take `CommissionRecord` and `CommissionOptions`. I could add running flags to the window, but they would drift from the truth. Instead `busScanRunning`, `busWatchRunning` and `commissionRunning` ask the objects themselves. The window only keeps what the run last reported, for the status text: `m_runStep`, `m_runAddress` and `m_runWaitingFor`.

The hard part is the run using the same link as the window's session. Its reads, writes and reboots would otherwise go through `readXmlBuffer`, `writeFinished`, `resumeSession` and `setGlobalState` and change the form. Each of those has to return early while the run is going, and `applyRunControls` sets the panel in their place. The search button in the tool column becomes a single-speed bus scan. While an all-speed scan runs, `getFoundAddrs` does nothing, so readers are offered only after every speed is done. When the watch holds the port while no session is open, the strip shows yellow with the watch's text. The bus page should stay selected when the state returns to 0 and should get the wide layout, so I add `isWidePageShown`. Connecting with `readConfig_220` stops the watch first.

Closing needs care. `commissionAllowsClose` asks the user before the window closes during a run. The destructor abandons a run that is still going and sets `m_runClosing`, so the reports are saved without any dialog. It then deletes the run, watch and scan before `m_device`, because they follow the device's signals.

Tests should check these points. The search button starts and stops a scan. Status texts during a scan and during the watch are correct. `setGlobalState` leaves `m_state` alone while a run is going. Closing during a run ends it and writes the reports. Double-clicking a row connects to that reader at its address.